Against flying bosses the bot, when it plays as a person, can go a long time with no line of fire on the boss. It stays on the floor and waits. Today it only climbs the room to a shooting place for bosses that hold still. The shifting shadow is one, and the pattern-24 boss is another in a tall room. A person stuck without a shot at a flyer would climb to where they have one. The bot should do the same, so fights such as the Butterfly and CatBat can be won more reliably.

Right now Fight() works out holdsStill, which is true for boss pattern 13, or for pattern 24 when climbs_ is set. That flag is the only trigger for climbing with WayToAim. When there is no sword, no jump plan, and no grounded aim, it sets way to a route toward a shooting place, and it reshapes plan the same way. Every other boss gets no climbing to a shooting place; it climbs only to the room's fountain when low on life with no potion left. A flying boss that hovers out of line can therefore leave the bot waiting on the floor for as long as the boss stays out of line, never firing.

I'll keep a timestamp, lastAimed_, in the class. It is refreshed on every read where aim is not Aim::kNone, and also on the fight's first tick, so a fresh fight doesn't count as having lacked aim since read zero. A new climbsToIt covers holdsStill. It also covers a person facing a boss with flying set when tick_ - lastAimed_ is at least kSeekAimAfter, which is 90 frames. It replaces holdsStill in both places where holdsStill gated the climb. I limit this to flying bosses. A boss that walks or hops comes back down to the player, and climbing after one would only meet it on a ledge. I limit it to person too, because the frame-perfect mode does not wait like a human. The delay keeps short gaps in aim from sending the bot up and down.

Once aim returns, lastAimed_ resets and the climb stops, except for bosses that hold still. The fair-fight table needs new expected counts and attempt budgets. The Butterfly and CatBat rows should improve. The Witch and ShadowSecondForm rows move, and some get more allowed attempts. I should rerun all of them rather than assume. The tests should pin these win rates.